Decoding CP932 text by block is slow on Japanese prose. When most of the bytes in a stretch are double-byte characters, the block decoder still packs and looks up every pair, which takes more time than decoding one character at a time. It then hands control back after only a single block. Text that is mostly double-byte should decode at least as fast as the character decoder alone. The output must stay exactly as before, line ends included.

At present DecodeAll runs blocks until the block steps stop. It then hands the character decoder exactly one block, up to done.bytesUsed plus cp932_blocks::kBlockSize, and goes back to blocks. That suits a block with a stray bad byte. It does not suit prose, where nearly every block is pairs. Block decoding packs the bytes first and then looks up each pair in turn, so on pair-dense input it costs more than the character decoder. I make the block step stop at a block whose lead count reaches a threshold and report this through a new mostlyPairs flag on Progress. DecodeAll then hands the character decoder a longer stretch of kPairsStretch bytes, 4096. One block at a time would bounce back into block decoding and pay its entry cost again on every block. A stretch that is too long would leave the ASCII that follows decoding slowly.

The end of the stretch has to be clamped with std::min to bytes.size(). The fallback Progress and every existing return site also need the new field, set to false. The character decoder may be entered on a pair's second byte when a pair straddles the block end. A test should therefore put ASCII runs of differing lengths before the prose, place odd bytes and broken pairs at every offset, and compare both whole and line-by-line decoding against the converter.